When arc elimination is on, the search setup filters the arcs twice. It first builds the graph of arcs whose reduced cost is below the whole gap between the incumbent and the root bound. Each round then filters that graph again down to its own gap. That first graph is the largest one built, and it is often never searched, because an early round usually finds the optimum. The setup should build only the graph each round actually needs, and should grow the round gaps more gradually. Both serial and parallel search must still prove optimality.

Today `SearchStart` has `eliminateArcs`. Both the serial and the parallel search call it once the root beats the incumbent and is no tour. It fills `kept` with the arcs of reduced cost below incumbentCost minus the root's bound, sets `eliminated`, and moves the root onto them. Each round's `rootForRound` then narrows further into `roundArcs`, reading from `keptSuccessors()`/`keptCosts()`. The gap schedule starts at a sixteenth of the whole gap and multiplies by four, and the last round uses the whole gap.

The cost is in the first step. The elimination graph is the widest subgraph the search ever materialises. Yet the header's own argument says a small first round nearly always ends the search. So we pay a full pass and a full copy to build a graph that is mostly not searched, and then pass over it again for the round. Elimination is really just the round whose gap is the whole gap. There is no need to keep it as a separate stage.

I considered keeping `kept` and building it lazily only when the last round is reached. That still leaves two layers of storage and the accessor indirection. The simpler model is better: each round takes its arcs from the whole graph in one pass. The threshold is the round's gap, or incumbentCost minus the root's bound if that is smaller. That cap reproduces elimination exactly in the final round. So `eliminateArcs`, `kept`, `eliminated` and the two private accessors go, and `rootForRound` documents the cap. Since rounds are now cheaper to set up, I can start lower and grow more slowly: a first gap of 1/64 of the whole gap, then doubling. Going by the header's argument about where the optimum lies, it should be found by that round or one of the next two. `firstGap` and `nextGap` change to match, and the header prose changes with them.

Edge cases. With elimination off, `rootForRound` must hand back the whole graph and leave `narrowed` false, so `searchSuccessors`/`searchCosts` fall back to the originals. The gap can overshoot the whole gap after doubling. The cap keeps the arc set right, and the existing rule that a gap reaching incumbentCost minus the bound marks the last round must still fire. A tiny whole gap can make 1/64 of it round to zero. `firstGap` needs to give at least something positive, otherwise the first round keeps no arcs and is wasted. I still need to check the current clamp. `countArcs` probably reported the eliminated graph's size before, so it needs a look to decide what it reports now.

Both callers drop their `eliminateArcs` call. In the serial search that is in the root setup, and in `balasChristofidesParallel` just before the round loop. I should check that nothing else reads `kept`. Tests should pin down four things. The optimal cost is unchanged with elimination on and off, in both the serial and parallel searches. A round's graph equals the graph filtered straight from all arcs at min(gap, whole gap). The last round's graph matches the arc set elimination used to keep. The gap sequence from `firstGap` and `nextGap` always reaches the last round, including when the whole gap is tiny.